The syscall wrapper layer has no way to read an item's birth time, so callers cannot tell a newly created file from an earlier one that has been removed and whose inode number has since been reused. We need statx(2) to be available through the same wrapper, with the same fault injection the other calls get, so that this case can be detected and tested.

The wrapper header lists every call in the `Call` enum, running from Open to Poll, with `Count` last. Each call has a thin wrapper, and in the implementation file each wrapper goes through `MP_SYSCALL`, so fault injection can target it. The stat family that is exposed today (Fstat, Stat, Lstat) returns a struct stat, which has no birth time. That makes an inode number plus mtime the best identity available, and inode numbers can be reused. Calling `::statx` directly at the use site would work, but it would slip past fault injection, so I add a `Statx` entry to the enum and a wrapper with the same pattern as the others.

The new entry must come before `Count`, because `Count` probably sizes the per-call fault tables. It also means the header now needs `<fcntl.h>`, which is where the AT_* constants passed to statx come from. The wrapper passes dirfd, flags and mask through unchanged. Filesystems that don't report a birth time are worth keeping in mind: callers should check `stx_mask` for STATX_BTIME rather than assume it is there. A test should pin down that a fault injected on `Call::Statx` makes the wrapper fail as configured, and that a normal call fills in the birth time where the filesystem supports it.